The rule for when the DAC plays a machine's stored sample value instead of the ladder level of the word is written out separately in several engines. Each engine also repeats the digital-filter step for filter kinds 6 and 7. These copies can drift apart and make the engines disagree on the same machine profile. One shared definition should decide this for every engine.

Right now the converter path's dacLevelFor, E11's wordLevel and QM02's collectEvents each carry their own copy of the same logic. When levelFromSampleValue is false they read ladder.level[w.word & 0xFFF]. When it is true they scale w.value by 1/32768 and, unless bypPost is set, run it through the YM biquad or the TVF state-variable filter for filter kinds 6 and 7. The flag itself is computed three times from encoderKind 2–5 or filterKind 6/7. I'll pull both the predicate and the level computation into one shared block that every caller includes. The converter path then delegates to it, E11 calls it directly, and QM02 stops keeping its own flag and asks the path through a small playsSampleValue accessor. I'm choosing delegation over making QM02 recompute the rule again, because the path already owns the filters and the cutoff.

QM02 still picks the capacitance and blends the mid-level from the sample-value state. Those branches have to read the path's flag so they stay consistent with it. QM02's member and its derived-update code go away. Tests should pin ladder versus sample-value output for each encoder and filter kind, including the bypPost bypass, and check that E11 and the QM paths give identical levels for the same word.